The library's tests only exercise a host whose application handle is also the top-level window of its control. A host built with Delphi's VCL passes its hidden application window as AppHandle, and the main form is a separate window that it owns. The ScanInvoice tests need to check that the library keeps these two apart in that case. The page message must reach the host's control, and the busy window must be owned by AppHandle. The closing message box must stand in front of the control's window. Mixing them up would send messages to the wrong window or put boxes behind the host.

Today every ScanInvoice test uses the fixture's default host, where AppHandle and the control's root window are the same window. A library that confuses the two would still pass, because every window it might pick is the same one. The test host can now be built with TAppWindow::Hidden. In that mode AppHandle() returns a separate hidden window that owns the main window, and the page-message handler fails the running test if any window other than HostControl receives the message. That gives me a way to separate the roles of the two windows.

In this fixture I create a local TTestHost with TAppWindow::Hidden and do not replace the fixture's host. The fixture's record comes from its own host, so here I call host.Record on FScan->Params and call host.ScanInvoice directly. First I assert that AppHandle differs from GetAncestor(HostControl, GA_ROOT), so the test cannot quietly fall back to the trivial case.

The scenario is the same as in the scanner-601 busy-window test: Catalogue("601"), one page with an 800 ms delay, and a final status. A watcher thread runs WatchForBusyWindow against host.AppHandle() and the host's child controls. I then check eight things: that ScanInvoice raises nothing and returns 0, and that exactly one page message arrives. The busy window must be seen, and all three child controls must be disabled while it is up. Finally, the single finishing box must have the text kFinished and be owned by host.MainWindow(), not by AppHandle.